The mode list describes the .wpt import as "XCTrack export" only. People holding LK8000 or OziExplorer waypoint files therefore don't realise this mode is the one to pick. The label should name all three sources, in both Russian and English.

The kMessages table pairs each mode with a Russian and an English label. ModeImportXCTrack currently reads "экспорт XCTrack (.wpt)" and "XCTrack export (.wpt)", followed by space padding so its arrow lines up with the Navitel entry below. I want the label to say "XCTrack, LK8000, Ozi waypoints (.wpt)". I also want to drop the word "export", because these files are plain waypoint files and don't have to come from an export function. Both language strings must change together. Before relying on the wording, I still need to confirm that the .wpt reader actually accepts LK8000 and Ozi files. I am assuming it does.

The new text is longer than the padded column, so the arrows will no longer line up. I prefer one space before the arrow over re-padding every other entry, whose strings I am leaving alone. ModeWriteXCTrack keeps its XCTrack-only wording because output stays UTF-8 XCTrack. A test should check that looking up ModeImportXCTrack returns the new text in each language. Any existing test that compares against the old label will need updating.